After a band pick, callers can learn only whether every visible corner record is now selected, not how many are. The still-layer drawing wants to know roughly how many lines will move, so it can skip a moving-line list that is bound to overflow. The pick result should report that count, and it must agree whether the pick runs on one thread or many.

pickCornersInside already merges the per-block notes into combined flags. It ORs anySelected and unselectedVisible across every SelectionBlock in `all`, then writes everyVisibleSelected into PickChange. A count would let drawStillLayer compare the number of selected visible corners against its line limit, for example through its movingAtLeast argument, and not begin a list that is doomed. Walking the facet stream again afterwards would cost a full pass. It is cheaper to count inside SelectionBlock::note, which already computes selected and visible for each record, and then sum the blocks in the same loop that merges the flags. The sum includes only blocks in `all`, so it covers exactly the records that the flags cover.

PickChange gets a size_t visibleSelected field next to everyVisibleSelected, with the same "before the end of the list" meaning. Tests should check that a thread-split pick gives the same count as a single-thread pick, where the single-thread count comes from the facet stream itself and skips records with vertex <= 0 or the hidden bit set. They should also check that a pick through notes gives the same count as a whole walk.